The command functions in cmd_plan, and in the other commands, mark their stages with numbered comments like "1-3.", "4.", "7." and "8.". These numbers point to a numbered list that appears nowhere in the code. In some places the numbering also skips, so the reader looks for missing steps. The comments should describe each stage in words, with no step numbers. Where a comment is only a bare number, it needs a real description. The goal is that readers can follow each command without outside context.

In cmd_plan, every stage comment starts with a step number: "1-3." for the inventory, plan, folder and rules, "4." for the profile line, "5-6." for the existing plan and merging, "7." for writing, "8." for pruning and "9." for the summary. The text after each number already says what the stage does. The numbers add only a reference to an outline that the reader cannot see.

The same pattern appears in the other commands, and in some it is worse. In cmd_ask the sequence runs 1, 4, 5, 6, 7, 10, 11, 12, 13, so a reader looks for steps 2, 3, 8 and 9. In cmd_uninstall and cmd_init a comment is nothing but "12-13." or "7-9.", which tells the reader nothing.

I could renumber the steps so they run without gaps. I am not doing that, because renumbering breaks again the next time a stage is added, merged or moved. Plain descriptions hold up under edits. So in cmd_plan I keep each comment's wording and drop only the leading number, since those descriptions already stand alone. Where the comment was only a number, I write a real sentence based on what the following code does. For cmd_uninstall: how to take the folder off PATH, unless a package manager did the install, and how to remove the editor extension. For cmd_init: the export-entry warning for an agent with no predefined adapter, then writing the answers into the configuration.

This touches comments only, so there is no change in behaviour and nothing new for a test to pin down. The existing tests should pass unchanged. It is still worth searching the rest of the command sources for any remaining numbered stage comments, so the convention ends up consistent everywhere.